The note lines on the plan window's recorders and layouts pages wrap onto several lines when their text is long. That makes the page taller than a laptop screen can show. Each note should stay on one line, cut short where space runs out, with the full text still readable on hover.

Right now recorderNote_, countNote_, adviceRule_ and adviceNote_ are plain QLabels with word wrap on. A long recorder note or advice text grows to two or three lines, and that pushes the page past what a laptop screen leaves it. The shortage line above the order list already uses ElidedLine, which keeps one line, elides it and puts the whole text in the tool tip. So I'm switching these four members to ElidedLine instead of building a second way to elide. That means dropping setWordWrap, changing the setText calls in Refresh and the construction to SetFullText, and adding a comment explaining why.

ShareNotesRow sets stretch from each label's text width. Once the label holds an elided string that width would shrink, so it has to measure FullText() from ElidedLine instead. The hidden and visible logic still keys on whether the sheet text is empty. The tests still find these widgets as QLabel, so ElidedLine is probably a QLabel subclass, which is worth checking. Their checks should compare toolTip() against the full text, because text() may end in an ellipsis.